The About page's QR code test only checks that the decoded address ends with the store identifier. A wrong scheme or a wrong store host would still pass, and the configured host is never exercised. The test also puts the store environment back by hand on one path only. A failure before that point leaves a changed configuration behind for later tests. Separately, the logout test asserts that no logout request was sent immediately after the session is cleared, before any request could have gone out. It should pin the full https address for the built-in and configured cases, always restore the configuration, and make the logout check meaningful.

Today `qrCode` reads `SHEBAO_STORE_ID` into a local, sets the row's identifier, and calls `AppConfig::instance().load()`. It then derives the expected text from `AppConfig::instance().storeWebPage()` itself. The only independent check is that the address ends with "/app/id" plus the identifier. Because the expectation comes from the same configuration the page uses, a wrong host or an http scheme would pass unnoticed. The store host is not driven by the test at all.

I want each data row to state the exact address it expects. The built-in row expects the literal built-in store page. The configured row sets both an identifier and a host and expects an https address built from them. That pins the scheme, the host and the identifier independently of how `AppConfig` builds the URL. The cost is that the built-in row now hard-codes the default identifier, so a change to that default has to update this test. I accept that, because the default is part of what the page shows.

The restoration is the second problem. The cleanup only runs after `push` and `decodeQrCodes`. If `QVERIFY(about)` returns early, the environment and `AppConfig` keep the test's values for every later test in the run. Rather than repeat the save-and-restore for a second variable, I'll move it into a small scoped object local to this file. On construction it records the current configured id and host and the raw environment values, then applies the row's values. A setting is only set when the row gives a non-empty value and is cleared otherwise, before reloading. That clearing is how the built-in row gets the built-in configuration. The destructor reapplies the recorded configuration, reloads, and then puts the two environment variables back exactly as they were. A variable that was originally absent ends up unset again instead of set to an empty string. Because it runs on scope exit, an early return from a failed `QVERIFY` still restores everything.

One edge worth watching is the order of work in the destructor. The reload has to happen while the recorded configured values are in the environment. The environment is restored only afterwards, so `AppConfig` does not fall back to built-ins when the original state had no variables set. The screenshot is still taken only for the built-in row, so the stored image keeps showing the default page.

For the logout test, the assertion that `/user/logout` was requested zero times runs right after the session keys are checked. At that moment a request that is about to be sent would not be counted yet, so the check proves little. The harness is gaining `waitForIdle`, which settles the event loop until the shared transport activity reports nothing in flight. I'll wait for that first and verify it succeeds, so any stray logout request has had every chance to arrive before the count is read.

The tests should pin down a few things. The decoded text must equal the full expected https address for both the built-in and the configured rows. The configuration must come back intact after each row, including when the row fails partway. The logout count must be read only once the transport is idle. Other test files are probably moving to the same idle wait in place of fixed sleeps, which is consistent with this.